This file does not match the project's formatting rules. In ParseRequestHead, the header-line extraction is wrapped across two lines even though it fits on one. The closing comment for the namespace also has only one space before the `//`. Bring it in line with the formatter so the check passes and later diffs stay clean.

The header loop in ParseRequestHead takes each line with head.substr(start, …). The length is a ternary that yields std::string::npos when no further "\r\n" is found, and lineEnd - start otherwise. That call is split over two lines, with the second branch aligned under the first. The closing `} // namespace zv::fakeservice` uses a single space before the comment. Both probably come from an earlier formatter style or from hand edits. The current configuration appears to allow the longer line and to require two spaces before trailing comments.

This is whitespace only, so behaviour does not change. The ternary, the colon lookup, and the empty-line skip all stay exactly the same. I'm only joining the substr call onto one line and adding the second space before the namespace comment. I'm not touching any logic. No new test is needed. Existing request-parsing tests should still pass, and the formatter check should report this file as clean.